A child that floods its output can outlast the overall timeout for running a command. Today that limit only counts time spent waiting in poll. Time spent reading chunks and copying them to a caller's descriptor is not counted, so a busy child keeps the loop running and the limit never fires. A captured stream that is never copied elsewhere also grows without bound and can fill the tool's memory. The overall timeout should be a real wall-clock limit on the whole read. Captured output should stay bounded, and callers should be able to tell when some of it was thrown away.

Right now the ReadMultipleFH constructor keeps a `left` budget and reduces it only by the time each poll call takes, using seconds_since(t0) around the poll. Reading with read_into and copying to a target with pass_on and write_to_descriptor happen outside that measured span. A child that always has data ready makes poll return at once, so almost nothing is taken off the budget. All the real time goes into reads and writes. The loop can run well past `timeout`. write_to_descriptor adds to this: it can block in poll for up to read_timeout on every EAGAIN, and none of that counts either.

I want to replace the budget with a single deadline on the steady clock, computed once when timeout > 0. At the top of each pass I work out the time left from that deadline. If none is left, I set timed_out_ and stop. Otherwise I use the time left, or read_timeout if that is shorter, as the poll wait, so the per_read logic stays as it is. Another idea would be to also time the read and pass-on sections and subtract them from the budget. That is easy to get wrong when a new blocking step is added later. A fixed deadline makes every step count without extra bookkeeping.

The descriptor write needs the deadline too. Otherwise one slow target could hold the loop past it. write_to_descriptor takes the optional deadline and waits for the shorter of read_timeout and the time left. If the time left was the shorter, a failed poll returns false instead of throwing IO::WriteTimeout. That is an overall timeout, not a per-read one. pass_on passes that false back up, and the loop sets an `expired` flag, stops, and records timeout as the limit that expired. There is one edge case. If read_timeout is 0, the writer never polls, so the deadline plays no part and it throws at the first EAGAIN as before. I keep that behaviour.

For memory, read_into takes a capture limit instead of a chunk size. For text or own-buffer sources without an output target, the room left is the limit minus what is already held, capped at CHUNK. When no room is left, the data still gets read into a static scratch buffer and dropped. Stopping the reads would fill the pipe and stall the child, and then the child could never reach EOF. Sources with an `out` target are emptied after every read, so they always get a full CHUNK. I note the drop on the Reading, copy it into buffers_[fd].dropped, and expose it through dropped(fd), so the run code can report cut-off output. The header needs a default CAPTURE_LIMIT, and the constructor gets a new trailing parameter with a default, so existing callers keep compiling.

The final fallback check after the loop now compares Clock::now() with the deadline instead of `left`. The run code in the SafeRun object probably uses the same deadline idea for reaping the child after the reader finishes. I pass CAPTURE_LIMIT there and fold dropped into its own flag.

Tests should pin down several cases. A child writing without pause must end close to `timeout`, both when captured and when copied to a slow descriptor. A stalled descriptor target must report the overall timeout once the deadline is the tighter limit, and still throw IO::WriteTimeout when read_timeout is the tighter one. Output beyond a small capture_limit must be kept only up to the limit, with dropped(fd) true. The child must still reach EOF and not block, and small output must leave dropped false.